When `karvelo-cli analyse` prints keywords, or only roots, it still builds the full summary of every group, with each group's top keywords, just to report the group count on stderr. That is wasted work on large keyword sets. Summaries should be built only when they are actually printed, and the reported group count must stay the same.

At the moment PrintAnalysis always fills `groups`. It uses ResultGroupSummaries when a result grouping is given, and otherwise it calls analyser.Groups(). That vector feeds PrintGroups when output.groups is set, and its size goes into the stderr line "keywords %zu, groups %zu". In the default keyword output, and in roots-only output, the summaries serve only as a count. I will add Analyser::GroupCount, which returns the size of the current grouping's names. Each name is made for a keyword that takes it, so that size should equal what Groups() returns. I will call Groups() only when output.groups is set.

The byResults path stays as it is. Its count has to come from ResultGroupSummaries, because that grouping differs from the analyser's own. So the count is groups.size() whenever the summaries were built, and GroupCount() otherwise. The risky case is a names entry with no keywords, or an 其他 group that Groups() adds without a name of its own. That would make the two counts disagree. I still need to check this in the Grouping code. A test should pin down that the stderr group count is the same with and without the groups output option.